On shots recorded at the 1 ms and 0.5 ms sample rates, the graph's travel and current traces skip most samples, so short events vanish. A travel that rises over about fifteen samples and then overshoots for a few more can fall between two drawn points and never appear on the page. At these low rates every recorded sample should be drawn, so the rise and any overshoot show where they happen. Faster rates should keep their current thinning. A test should guard this for both low rates.

Today the travel and current traces in the trace builder fill a subset where only every kThinStep-th sample, plus the last one, gets a value. Every other point is kNullValue. The velocity curve does the same with kVelocityThinStep. The step is fixed whatever the plan's rate flags say. At a 1 ms rate the drawn points are far apart, probably the 50 ms the new test's comment names. A feature a few milliseconds wide, like an overshoot at the end of travel, can land entirely between two drawn points.

I want the thinning step to depend on the rate. When g_testPlan.rateFlags has the half-millisecond or one-millisecond bit set, the step drops to 1. Otherwise it stays at the fine step the caller passes in. I'll route the current, travel and velocity fills through the same helper, so the three traces can't disagree. I won't raise the sample count or change how the points are scaled. Only which samples get drawn changes. The existing thinned-traces test, which counts 801 drawn points on the velocity curve, still has to pass, because the faster rates keep thinning.

The test should cover both low-rate flags, 0x01 and 0x40, in a loop with SCOPED_TRACE. It builds a 1000-sample shot whose travel rises by 40 counts per sample from sample 27 and then overshoots to 1700 at samples 43 to 45. It checks that the travel subset has exactly 1000 y values and that all of them are drawn, and that the current trace draws all 1000 too. The trace opens downward and is measured against the last sample, so the overshoot should be its minimum. Pinning std::min_element to the range [43, 46) proves the overshoot is actually on the page. That needs <algorithm>.